When a line of dialog text is too wide, the code that decides where it wraps is buried inside the drawing routine. It only runs during a paint with a real device context, so nothing can check it directly. It has to cut at the last space that fits, or at any character for scripts that break anywhere, and it must always keep at least one character. I want that decision exposed on its own so these rules can be tested without painting anything.

Right now OsWindowDrawText calls GetTextExtentExPointA to find how many bytes fit in the rectangle. When fewer than the full length fit, it works out the cut inline. It steps through whole characters with CharNextA up to the fit. Unless CutsAnywhere() is true, it walks back to the last space that is past the first byte. If nothing is left, it takes one character. None of this needs the DC once the fit is known, but it is tangled with the DC and with the locale query, so it cannot be pinned down by a test. I will move it into a plain function, OsWindowWrapLength, that takes the text, the fit, and an anywhere flag. The draw code will call it with the fit it measured and CutsAnywhere() turned into 1 or 0. Passing the flag in, rather than querying it inside, lets a test cover both the space rule and the anywhere rule on any machine. The function has to be declared next to the other OsWindow text calls.

One edge needs a guard. The old fallback advanced one character whenever the cut sat at the start. For empty text, CharNextA just returns the same pointer, so I will only apply the fallback when the first byte is non-zero. The draw path only reaches this when fit is less than length, so the text there is never empty and its behaviour stays the same. The tests should cover these cases: cutting back to a space versus cutting at the fit when anywhere is set, a word with no space, a space right after one letter, a fit of zero still giving one character, and a leading space not counting as a place to cut. The cases use ASCII, so the code page does not matter.